The plugin's editor forms for the eye system, diffuse reflection, point light and ambient light cannot be opened, because their layouts are not in the module's form resource table. The forms should be found and built like the finder, navigator and viewer forms already in that table.

Today the kFormLayouts table in namespace kelvora_layouts lists admin, finder, viewer and navigator layouts, ending with kNavigatorLayout. The new editor forms (camera/reflection editors and light depositories) are being registered as units in FormsUnits. Form loading probably looks up a layout in this table, so without entries the editors would have nothing to build from. The fix is to include editor_layouts.h and light_layouts.h and append kEyeSystemEditorLayout, kDiffuseReflectionEditorLayout, kPointLightEditorLayout and kAmbientLightEditorLayout. Keeping one constexpr table is simpler than giving each editor its own lookup, and it matches how the other layouts are handled.

Before adding them I still need to check a few things. The new layout names must not clash with names already in the table, because lookup is probably by name. The record-bar pictures ADDBITMAP, DELBITMAP, UPBITMAP and DOWNBITMAP, which are registered in the kBitmaps image table next to the other glyphs, must match the glyph names the forms refer to. A test should build each of the four editors from its resource and confirm each layout resolves.